Text typed into the meet editor's name, location and session-name boxes is saved to a Windows-1252 meet file. Any letter that encoding lacks, such as Polish letters, CJK or emoji, silently comes back as "?". Save should refuse such text, list the exact offending letters, and write nothing.

Windows1252 currently has only encode and decode, and encode turns a character it cannot map into "?". Nothing tells the caller which characters were lost. The check I need is simple: a character the encoding lacks is one that does not round-trip through decode(encode(character)). That is better than keeping a separate table of the upper half. I walk the text one character at a time. A high surrogate followed by a low surrogate counts as one character, so an emoji is reported once and whole instead of as two broken halves. Each lacking character is listed only once, in the order it first appears. Characters the encoding does hold, such as é, €, curly quotes and the apostrophe, must come back as an empty list.

On top of that I build a refusal helper. It takes a label for the field, the typed text and a description of the file, and it returns either an empty string or a message quoting the trimmed text and naming the letters joined by spaces. Mtimes::save calls it for the meet name, the location and each session name, and stops at the first refusal. Other forms that write Windows-1252 files, such as Setupform, probably need the same check later. The tests should pin down the lacking list, including a repeated Ł and an emoji, the exact message text, and that a refused save leaves the meet file's bytes unchanged.